The GUI test harness only knows the main, port, info and alarm panels. It cannot drive the new unattended-operation dialog, and it cannot load the publishing panel. The unattended dialog is opened from the main menu and has switches and a close callback. Tests need to open it through its menu callback, flip its switches and close it. They also need both panels loaded so their controls can be checked for layout and long text, just as the other panels are.

Right now, start() registers a recording callback table under the program's names: menu, control and panelCallback entries that end in the publishing ones. It then loads the main, port, info and alarm panels into globals. The program's own table in start_engine now has unattended_menu, unattended_switch and unattended_close. If the test table lacks those names, loading the panel file probably fails to resolve the callbacks, or the calls are never recorded. So I add the three names to the constexpr name list and register them the same way the publishing ones are: menu<unattended_menu>, control<unattended_switch> and panelCallback<unattended_close>. The ui_probe table needs the same entries.

The layout test's kPanels list now refers to publishingPanel and unattendedPanel. It includes the long status strings for controls 3 and 5. That means start() must load kPublishingPanel and kUnattendedPanel into new globals. The header's extern line and its comment, which still says "three real panels", need updating too. I load them with LoadPanel like the others rather than lazily in each test, so every test sees the same handles. The panel-id test should pin down the unattended controls' kinds and types, and that the main menu items now end with kMainUnattendedItem. A recorded-call test could also check that choosing the menu item reaches unattended_menu.